The HTTP client's `request()` keeps working on a request after nobody wants the answer. It reads a response body of any size into memory, and it closes the connection only when the caller explicitly discards the future. If every copy of the future is simply dropped, or the server streams slowly or without end, the socket and a growing buffer stay around indefinitely. Abandoned requests should be dropped with their connections closed. Response bodies should have a default upper bound, settable by callers. A body over the bound should fail the request with a clear message rather than exhaust memory.

Today each request gets its own Exchange, which connects, writes the request and then calls `beast::http::async_read` for the whole message. The parser's body limit is set to the largest `std::uint64_t`, so there is effectively no cap. That single read completes only when the whole response has arrived or the stream fails. The only way to stop an exchange early is `abort()`, and that runs only when the caller discards the future. A caller who lets its future go out of scope never triggers it. Each pending completion handler holds a `shared_ptr` to the Exchange, so the Exchange, its socket and its buffer live for as long as the peer keeps the connection open.

I see two separate causes. First, nothing notices that a promise has lost all its waiters. Second, nothing bounds how much body is read. For the first, I want the exchange itself to check whether anyone still holds the future. The promise offers `abandoned()`, but as far as I know nothing calls back when that becomes true. So I will arm a `steady_timer` on the io thread every 250 milliseconds, and call `abort()` once the promise is abandoned. Polling at that interval is cheap next to a network round trip, and it keeps everything on the io thread as before. Discarding still works through the existing path.

For the second cause, I will read the header with `async_read_header` and then the body with repeated `async_read_some`. Between chunks, the exchange can stop if `aborted_` has been set, instead of waiting for an entire body that may never end. The parser's body limit becomes a real bound. It is taken from a process-wide atomic (64 MiB by default) when the exchange is built, so changing the setting mid-flight does not affect requests already running. Beast reports `body_limit` when the bound is passed. I will turn that into a failure that names the peer and the byte limit, so it is not reported as a generic decode error. `setMaxResponseBodySize` and `maxResponseBodySize` expose the setting.

The timer needs care. Its handler captures `self`, so a timer that re-arms forever would keep the exchange alive forever. `close()` will therefore set a `closed_` flag and cancel the timer. The handler returns on error, on `aborted_` or on `closed_`, and re-arms only otherwise. The timer starts in the same posted task as `connect()`, so an abandoned request is caught even while the exchange is still resolving or connecting. `abort()` stays idempotent and logs at VLOG(1) when it drops a request, so the drop is visible without being noisy.

Elsewhere, the header comment on `request()` should describe the new failure and the drop-on-abandon behaviour. The authorizer's time limit currently lets the request run on. It should discard the pending future, so that the connection is closed and no late body is read. Its logging of large bodies could also move to a shared excerpt helper.

Tests should pin down several things. A response body just over the configured limit fails with the exact "exceeds the limit of N bytes" message, and one at the limit succeeds. Dropping every copy of the future for a server that never finishes its body leads to the server seeing the connection close within a few watch intervals. Explicit discard still closes the connection promptly. An ordinary small response is unaffected by the chunked reading.